The tutorial end-to-end test is flaky on a slow or busy machine. Between the test's looks, the game runs freely in real time. A lesson's recorded match lasts forty seconds of game time, so when screenshots and log polls are slow, the game can play the match to its end before the test checks that the creatures move. The "creatures move" check then fails. The test should keep the game's time under its own control through the lessons, so each check sees the match at the point the test expects, however slow the machine is.

Right now the fixture lets the game run on its own clock throughout the tutorial. After clicking "tutorial" and getting "PushScreen: 3", the loop presses through the lessons. For the blocks that set something up (4, 5, 7, 8, 11, 12) it waits for the "GUITutorial: block N" log line with game.WaitForLog and then calls Moves. Moves compares two arena screenshots taken around game.RunGameTime of 300 ms. WaitForCard and the frozen/still check also use RunGameTime. As I understand it, RunGameTime pauses the game for a number of steps and then lets it go on, so between calls the game keeps advancing in wall-clock time. WaitForLog only polls and never steps the game, so the game also runs freely while it waits. On a loaded machine, each screenshot and log read takes real seconds, and all that time goes to the game. A forty-second lesson can therefore run out, the creatures stand still, and Moves("blockN", true) fails.

The fix is to keep the game paused through the lessons and advance it only by explicit steps. The game has a debug key P that toggles pause. I'll press it right after the tutorial screen opens, and once more after the tutorial pops back to the menu, because the menu interaction afterwards (the spit key opening "PushScreen: 5") expects a running game. A flag gamePaused records which state we believe the game is in. A Run helper picks game.StepGame when paused and game.RunGameTime otherwise, so Moves, WaitForCard and the 800 ms frozen check all go through it.

Waiting for log lines also has to change. While the game is paused, nothing advances, so a plain WaitForLog would never see the block line or the final "PopScreen: 3". RunUntilLog checks the log first, and if the text is absent it steps 100 ms and checks again, all inside testing_support::WaitUntil bounded by GameProcess::kTimeout. Checking before stepping matters: if the line is already there, we don't advance the match and eat into the lesson's time. I considered simply raising timeouts or shortening the real-time gaps, but that only shifts the race. Deterministic stepping removes it. Using RunGameTime everywhere isn't enough either, because it resumes the game afterwards.

The edge cases are about pause state. The test's own pause button (the tutorial's in-game pause at block 7) is a different thing from the debug pause. The arena freezing there has to come from the tutorial's pause while our steps keep ticking, and I'll keep that check as it is. The flag can drift if the P press fails, but TogglePause returns the Keys result and is asserted, so that failure shows up. The 100 ms step granularity in RunUntilLog could overshoot a few frames past the log line, which is negligible against forty seconds. The loading and welcome steps before the first toggle still use RunGameTime directly, which is fine since the game runs normally there.

This probably relies on GameProcess offering StepGame that advances a paused game by a given game time. If it doesn't exist yet, it has to be added, along with confirmation that the debug P key is active in this build.

The test should pin down that every lesson shows movement after its block log line, that the pause button freezes the arena across 800 ms of stepped time and frees it again, that the last lesson returns to the menu purely through stepped time, and that after unpausing, the menu's cursor still opens the quick match. The file's header comment gets a note explaining why the game stays paused through the lessons.